When a draw call has no scissor, ScissorFull still evaluates the scissor mask at both ends of every span just to find that the mask is 1. That work happens per span, per call, in the fragment path. It should be skipped when there is no scissor. Pixel output must stay exactly the same, and scissored calls must behave as before.

Today ScissorFull takes the span's first and last sample positions and calls ScissorMaskAt on each. It reports true only when both masks are at least 1. For an unscissored call this answer is always true, but it is worked out again for every span. An unscissored call is probably stored as a zero scissor matrix. With a zero matrix the transformed point does not depend on x or y, so the mask is the same constant everywhere. I plan to decide this once per call in KeepUniforms, where the uniforms are already copied into CallPaint, and keep the result in a new unscissored flag. ScissorFull can then return early when the flag is set. This is cheaper than adding a special case inside ScissorMaskAt, which would still run twice per span.

An all-zero matrix alone does not guarantee a mask of 1. If the constant mask comes out below 1, the call must keep the normal path. So the flag also requires ScissorMaskAt at the origin to be at least 1, which holds at every point when the matrix is zero. std::all_of needs <algorithm>, so I should check that it is included. A test should cover three cases. A zero matrix with a full mask takes the fast path and gives identical pixels. A zero matrix whose constant mask is below 1 still falls through to the per-span checks. A normal scissor rectangle gives unchanged results at its edges.